When a print server asks for a password, the print system opens its own password window, which floats loose on the screen and can sit behind the program's window. Printing a report should ask for that password through the program's own prompt instead. If the user declines to give the password, the print should count as cancelled, the same as cancelling the print dialog, and not as a print failure.

In the header, `PrintJob::run` takes only a `Progress` and passes it on to `printToQueue`, so a job sent to a printer has no means of asking the user anything. The queue side is getting a `PrintQueue::PasswordPrompt`, which is a callback that is installed only while a print runs. When the user declines, the failure there is reported as cancelled. The job has to carry that prompt through from the caller, so I give `run` a `password` parameter and pass it into `printToQueue` but not into `printToFile`, because a file never asks. Its default is an empty prompt, which keeps existing callers compiling. An empty prompt makes the callback return no password, so the request simply ends.

The doc comment on `run` needs to say when the password is asked for. It should also say that a declined password prompt throws `ReportError::Cancelled`, like a cancelled dialog. Callers that now pass the real prompt, probably the print dialog code, still need a look. A test should pin down that a declined prompt on the test print server yields `Cancelled` and not `PrintFailed`.